The flow-chart action class exposes its whole state as public data members: position and size, name, type name, comments, parameters, input and output ports, predecessors, bitmap and id. Any code, tests included, can reach in and change them directly, for example by pushing new output links or editing coordinates, with no check that the rest of the model stays consistent. I want an action's state to be readable from outside but changed only through the action's own operations, and every caller moved over. The model-tab tests must keep checking exactly the behaviour they check now.

Today the model-tab tests read and write action state through raw fields. They take `play.Outputs[0]` to connect a link, build points from `placed.left` and `placed.top`, count `placed.Parameters`, compare `placed.name` before and after a rename in the grid, assign `play.Parameters[0].value` directly, add `far.left + far.width` to check the canvas size, and look at `Predecessors` after a link is cleared. All of this only compiles while those members are public. Once the action class hides its data, this file stops building, and the matching edits are needed here as well as in the other action, serialization and undo tests.

The reason for hiding the data is that an action's parts depend on each other. Output links carry their owner and index. The model keeps a list of output ports for actions that belong to it. Width and height go with the label measurements. One of the other tests builds extra condition outputs by hand with `push_back` of a new link. That probably skips whatever bookkeeping the model expects, and it depends on the caller passing the right index. Putting these parts behind the action's own operations, with read-only views for everything else, lets the class keep them consistent.

In this file the new form is mostly mechanical: `Outputs()`, `Predecessors()`, `Parameters()`, `Name()`, `Left()`, `Top()`, `Width()` and `Height()` replace the fields. The views return the same containers, so `Outputs()[0]->Connect(&end)` and `Points.size()` still work: the link objects stay mutable even when the vector is not. That matters because the link editing in `ThePointAndLinkCommands...` works on the links themselves, not on the action. For writes, `Parameter(0)->value` gives one mutable entry, which covers the voice-file test that has to start from "old.wav". I read the value back through `Parameters()[0]`. I prefer a per-entry pointer to a mutable reference to the whole vector, because the vector's size has to match the condition outputs. A caller must not be able to resize it freely. `Parameter(i)` probably signals an index out of range with a null result instead of undefined behaviour. These tests only use index 0 on a play action, so that edge does not come up here.

I could give the tests friend access, or leave the fields public and only add getters. Neither would stop outside code from breaking the invariants, and friend access would tie the tests to internals. The tests should use the same surface the application uses.

The history snapshot check also changes: `History.Snapshot(0).Actions.back()->Name()` must still equal the name from before the rename. This shows the undo copy was taken before the edit. Since snapshots copy actions, the accessor has to read the copy's own name and not a shared one. The production code that touches these members also needs a look and needs moving over: the property grid, the canvas fitting, the link commands and the serializer. The code that builds outputs should get a proper way to add an output and a parameter slot, as the other test now uses with `AddOutput` and `AddVar`.

No expected values change. The placed action still lands at 188,120. The grid still has 6 rows plus one per parameter. Typing "Choice" renames the action at once and leaves one history entry. A cancelled file choice leaves "old.wav" in both the action and the cell, and a typed file is kept after Enter and after Tab. The canvas grows to the far action's right and bottom edges. Clearing a link still disconnects it, and undo restores it with one predecessor. These tests now pin down that the refactor keeps all of that behaviour.